Several print tests each set up a high-resolution QPrinter to write a PDF by hand. Every one of them repeats the same three steps: choose PDF output, set the file name, and apply the print driver's page layout. The copies can drift apart, and any new test has to remember all three steps. I want one shared test-support way to point a printer at a PDF file with the standard layout. The print-driver, data-pane and graph-pane tests should all use it, and what they check should stay the same.

Today each test that prints to PDF builds a QPrinter(QPrinter::HighResolution). It then calls setOutputFormat(QPrinter::PdfFormat), setOutputFileName(path) and PrintDriver::ApplyPageLayout(printer). In this file that block appears in the landscape A4 test, in the page-range loop and in the empty-job test. The data-pane and graph-pane tests repeat it too, sometimes passing the file path inline instead of a local variable. I'll move these three calls into a helper in the test Support folder, next to PdfText and PrintedTexts, taking the printer and the path. I'll leave the printer's construction in each test. Those tests later change or read the same printer in place: page range, orientation, PrintableRect. So building it where it is used keeps those later steps readable. A factory returning a printer would be awkward, since QPrinter can't be copied.

The order matters. The layout has to be applied after the output format is set, as it is now. Any per-test changes, such as setPrintRange/setFromTo or setPageOrientation, must still come after the helper call, so they override the default layout rather than being overwritten by it. The helper needs to include the PrintDriver header, and each test file needs to include the new header. The build setup for test support probably needs a look so the new source compiles into the test target. No new test is needed. The existing assertions on page count, landscape A4 size and page ranges already pin down that the behaviour hasn't changed.